When a saved ration is opened with the reference matrix as its source, the reference's current values take the place of what the file saved. The user is not reliably told which units, prices or nutrient values moved, and the problem may not count as changed, so Close can end without offering to save. A clear list of what the reference replaced is wanted, with a warning to recheck limits when a unit changed. The problem should count as changed, so that Save keeps the new values and No leaves the file as it was. Separately, after Close, the window caption should stop naming the closed file.

Opening a problem with the reference matrix as its source (GLRMSOURCE) lets the reader take the reference's prices, stock flags, nutrient columns and units in place of the saved ones. The open path probably gives the user no account of those replacements. It is also unclear whether the ration's parts get marked changed, so FILECLOSE may close quietly even though the problem in memory differs from the file. That is a poor fit for the case that matters most. If the data keeper moves ME_PO from MCal/Kg to kcal/kg and multiplies the column by 1000, the ration's limits are still in the old unit and are now wrong by that factor.

I want the reader to collect each replacement as item, field, saved text and reference text. Anything collected should mark the affected part changed (GLYMCHANGED, GLSTOKCHANGED, GLAMATCHANGED, GLBMCHANGED), and the shell should show one message listing them all. A unit line gets a "check its limits!" note, because that is where limits go stale. I prefer listing and marking over writing the reference values back into the file on open. Writing back would take the choice away from the user. Marking changed reuses the existing Close prompt: Save keeps the reference values, and No keeps the file untouched. A long list needs cutting short. The text test elsewhere expects "... and 3 more" for 23 identical changes, so the overflow is summarised and not printed.

In this open test I need to change the shipped data the way a mill would. KRVBMDESC gets ME_PO's UNIT set to kcal/kg. In KRVREFMAT, every non-blank ME_PO is multiplied by 1000 and written back with four decimals, and CORN's FIATI becomes 10.1. That needs the number-text helpers, hence the foundation/numbers.h include. Blank ME_PO cells have to be skipped so they stay blank rather than becoming zero. The tables are scoped so they close before DOOPENFILE runs.

The test should pin down several things. Opening BROILER_STARTER.VQD with "E" yields exactly one message. It contains the unit line "ME_PO, unit: MCal/Kg -> kcal/kg, check its limits!", the price line "CORN, price: 9.500 -> 10.100" and the value line "CORN, ME_PO: 3.350 -> 3350.0000", each on its own line, and problemChanged() is true. Close answered No must ask "The data in the file BROILER_STARTER.VQD has changed!\n\nDo you want to save?". Reopening must produce the identical message, which proves No wrote nothing. The reader-level test covers the other side: a problem that agrees with the reference opens with no changes and nothing marked.

The caption is a separate fault. The report editor restores the program's caption when it opens, and after Close the restored text must not name the old file. After opening PIG_GROWER.VQD, GCSHELLCAPTION should read "TARVO_Lun 2.7E - PIG_GROWER.VQD". After FILECLOSE, both the visible caption and GCSHELLCAPTION must read "TARVO_Lun 2.7E - Least Cost Mixed Feed Formulation Program". Close therefore has to reset the stored caption, not only the window's. Relatedly, since changing definitions leads editors to recommend a backup, YEDEKLENSINMI should write the whole reference set, with missing equation tables made empty, so that Get From The Backup can restore it whole.